Exporting a registry key can hang for ever. If a key's name is, or begins with, the byte-order-mark character U+FEFF, that character is silently dropped when the name is read back. A key named only U+FEFF then reads as an empty name, and the export keeps visiting the same key. The same loss hits names and values imported from .reg or INI files. Names and values must keep every character they hold. A key the export cannot write properly must make the export fail with a reason, not loop or write a partial file.

The decoding is at fault. decodeText strips a leading UTF-8 or UTF-16LE mark itself, then hands the rest to QString::fromUtf8 or fromUtf16le, and unmarked bytes to a QStringDecoder. Those skip a leading U+FEFF on their own, so a name that really starts with the character loses it. The store does the same when it reads text columns with fromUtf8, and RegValue::text does the same. A sub-key stored as U+FEFF therefore comes back from subKeyNames as an empty string. exportTree then builds key + "\\" + "", which presumably resolves to the same key again, and it recurses with no bound.

The root fix is one UTF-8 decode that takes the bytes exactly as given, with no mark skipping, and that can report whether the input was valid. I put it in a shared TextDecoding header as decodeUtf8Exactly. It replaces fromUtf8 in the store's text column reader and in RegValue::text, and it replaces the decoder in decodeText and in the INI decodeLocalText. In those two readers, only a mark at the very start of the file is taken as the encoding and cut off. Whatever follows it is content. When the bytes are not valid UTF-8, the Latin-1 fallback stays as it is.

Fixing decoding alone leaves the export open to the same failure from other stored data: a sub-key name that is empty or contains a backslash leads back to this key or to another one. I would rather not trust that the store can never hold such names. exportTree now skips those sub-keys, records a reason, and keeps exporting the rest. It also takes a depth and refuses to go below kMaxKeyDepth, so even a cycle I have not foreseen ends. It returns whether the branch was complete. The starting depth is the number of components in the stored path, so the limit counts full key depth below the root, not depth below the exported key.

To keep the limit consistent, import must refuse a key with kMaxKeyDepth or more separators, that is, more components than the limit. Otherwise a file could create a key that the program can import but never export. exportKey gains an optional error out-parameter. Callers that ignore it still get the bytes. exportKeyToFile checks the error before opening the QSaveFile, so nothing is written and the reason reaches the caller. I still need to look at the other callers of exportKey to decide whether they should report the error.

Edge cases I have in mind: a mark directly after the file's own mark, which must stay in the text; a name that is two marks; U+FFFE, which is not a mark and must survive; control characters; and characters outside the BMP, which must not be split. UTF-16LE input goes through fromUtf16le; whether that skips a mark after the one cut off still needs a look.

Tests should cover these. Import a REGEDIT4 file naming a key "A\U+FEFF". The hive must list exactly that sub-key, the export must report no error and give the expected text, and the round trip must hold. Then, for each unusual text used as key name, value name and value, export it and import it back three ways: the UTF-16 export, plain UTF-8, and UTF-8 with a leading mark. Each must return the same names and values. Tests should also check that too-deep imports are refused and that an incomplete export writes no file.